CSV conversion reads every quoted field through the general byte-by-byte state machine, even though most rows simply quote each field and hold no inner quotes, separators or line breaks. These common files should convert faster, with tables identical to the reference CSV reading.

Today scan handles each field in CSV_AT_FIELD by setting in_quotes, tracking the quote line and stepping through states one byte at a time. That is the same slow route for a plain row of fully quoted fields as for a tricky one. I want a fast path at a row's start, once the heading is done with nothing to skip and no counting going on. It walks a row of quoted fields in one go, fills r->cells, and writes the row. On anything unusual (a doubled quote, a newline inside quotes, blanks after a closing quote, too many cells, or a row not held to its end) it returns false and leaves p untouched, so the full reading takes over and gives the same cells. I keep the general path rather than teaching it shortcuts, because only falling back keeps behaviour exact.

The risky edges are the boundaries between reads. The byte after a closing quote must be held before it decides anything, and CR LF needs both bytes held. The test should shift where the first read ends across every byte of a row. It should mix rows the fast path takes with rows that fall back ("" values, " \n", CR LF, blank lines), run past TEXT_PIECE_MOST, and compare against plain_csv_tables.